While ExifTool reads run ahead of the per-file loop, the loop's log lines are held back, and past a limit they are written to a temporary file. That is a lot of machinery: it depends on a usable temporary folder and needs its own fallback and test. Held lines should instead stay bounded in memory, with no disk use. A run's log, plan and placed files must stay exactly as they are without the overlap.

Today readExifBatches calls run.holdLog(mostHeldLines.load()) when overlapLoop is on. The run context keeps that many held lines in memory and puts the rest in a temporary file, or keeps them in memory when no file can be made. waitForExifReadings calls endExifReads only once state.exifReads->done() is true, so the loop never waits for reads it does not need yet. The held log is what grows, and the spill file is what keeps that growth in check. I want to remove that whole path. holdLog takes no argument, the held lines become a plain optional QStringList, and spilledLines goes away. Memory is bounded differently: in waitForExifReadings, endExifReads also runs once run.heldLines() exceeds mostHeldLines. I expect it then waits for the remaining reads and releases the log, but I still need to check that it does.

The test is strictly greater than the limit, and it runs only after a file's chunk and its twins' chunks have been waited for. So the held count can go past the limit by about one file's lines, which is fine. The comments for mostHeldLines and setExifReadsOverlapLoop have to say that the limit now makes the loop wait, not spill. The heldLinesWithoutATemporaryFolder test goes, because no temporary folder is involved any more. The overlap comparison test should still pin down that the log, plan rows and destination match a sequential run, including with a small mostHeld so that the early end is actually exercised. I also need to check whether releaseLog still hands lines to the engine in parts.